The line-chart and XY-plot modules each carry their own copy of the chart colour settings: grid, zero lines (axis) and caption text. Each copy has its own dialog rows, its own reads and writes of the saved stream, and its own code to apply the values to the chart. The copies can easily drift apart, so a fix or a new colour made in one module can be missed in the other. Both modules should share one handling of these colours. Everything users see must stay as it is: the same dialog rows, the same behaviour, and saved files that still load both ways.

Right now `TFPGraf::EditProperties` and `TFPXY::EditProperties` each copy three values out of the chart: `Graf->Raster->GridColor`, `Graf->Raster->AxisColor` and `Graf->CaptionColor`. Each then adds the same block to the dialog: a "Farbe" caption, `dialog.AddBackground()`, and colour rows for "Raster", "Nulllinien" and "Text". After the dialog closes, each writes the values back, assigning the two raster fields directly and passing the text colour through `SetTextColor`. The stream code repeats the pattern in both modules. `WriteToStream` writes three integers in the order grid, axis, text. `ReadFromStream` reads them into a deferred `TLater` struct as three separate `TColor` fields, each defaulting to 0, and applies them later in the same split way.

Nothing here is broken. The issue is that the same three-colour concept lives in four places in each of two modules. These are the dialog, the writer, the reader and the apply step. Adding a colour, or changing how text colour propagates, means editing eight spots and keeping them in lockstep.

I want the three colours treated as one value. I'll add a small colour bundle on the chart side with a getter and a setter. The setter keeps the current semantics: raster fields are assigned, and text goes through `SetTextColor` so whatever that does to captions still happens. Around that bundle I'll add free helpers for the dialog rows and for stream read and write, which both modules call. I considered putting the dialog and stream code as methods on the chart class. But the dialog and `TReader`/`TWriter` plumbing belong to the module layer, and the existing neighbours such as `WriteGrafPrintSettings`, `ReadGrafPrintSettings` and `AddHotkeyRows` are already free helpers, so I'll follow that pattern. Bundling the data on the chart also keeps each module's `TLater` struct to a single member instead of three loose colours.

The stream layout is the sensitive part. The writer helper must emit exactly three `WriteInteger` calls in the order grid, axis, text. The reader must consume them in that same order, or files saved by older builds will load with swapped colours. Also, the following pen widths in `TFPGraf`, and the print settings in `TFPXY`, would be read from the wrong offset. Version gating stays where it is: `TFPXY` still reads the block only when `version > 39`, and the helper itself knows nothing about versions. The old `TLater` defaults of 0 were only ever applied when the block was actually read. So the default of the new bundle doesn't change behaviour, but I'll still give it well-defined defaults.

The dialog helper has to reproduce the "Farbe" caption, the background row and the three labelled colour rows in the same order, with the same translated labels. In `TFPGraf` these sit between the pen-width block and the "Export" caption, and in `TFPXY` before the hotkey rows. Because the colours are now edited through a reference to the bundle, I need to check that the colour property binds to the bundle's fields by reference, as it did with the locals. Otherwise edits would silently be lost. Both call sites and both stream paths then switch over, and any other module that reads or writes these three colours should probably move to the helpers too.

For tests, I want a round trip through write and read that preserves distinct grid, axis and text colours. I also want a byte comparison against the old three-integer layout, so that older files still decode. After `SetColors`, `CaptionColor` must reflect the text colour just as `SetTextColor` did before. Finally, changing a colour in the dialog must reach the chart in both modules.